Several of the copy and queue-output unit tests no longer match the project's code formatting. Some lines run past the line-length limit, and some case tables are wrapped and aligned differently from what the formatter produces. Running the formatter over these tests rewrites them, so formatting checks are noisy and every unrelated edit drags in whitespace churn. The test sources should be brought into the formatter's canonical layout, with no change to what any test does or checks, so that later reviews show only real changes.

The copy test file has a table-driven test that checks outputs take every message once and stop at the first failure. Each row of its `cases` array is a brace-initialised aggregate: an argument list, a flag set for the rows where Q3 holds one message, an expected exit status, an expected stderr fragment, and three expected queue contents. Today most rows are packed onto two or three lines by hand, with continuation lines indented to line up loosely. A few of them, such as the row expecting "MQOPEN on object 'NOT.THERE' returned 2085", do not match the wrapping the formatter wants. Further down, the loop that counts "MQPUT on object 'Q2' returned 2046" lines puts its body on the same line as the `for` header and runs past the limit. In the context-mode table, the padding between entries is one space wider than the formatter's alignment.

The cause is hand formatting, not logic. When one of these rows no longer fits on one line, the formatter puts each element on its own line and does not bin-pack it. So I will let every row that overflows break one field per line. The single row for "file:dests.txt" still fits, so it stays on one line. That mix looks uneven, but it is what the tool produces. Fighting it with manual layout, or with formatter-off comments around the table, would just bring the same drift back on the next edit.

I could also compress the rows another way, for example by pulling the repeated `kThree, {}, {}` tails into named constants so the rows fit. That changes the test's shape for a purely cosmetic goal. It also makes each row harder to read against its comment about Q3 holding one message under syncpoint. I prefer to keep the data exactly as written and accept the longer vertical layout.

Nothing semantic may move. The values `2053 & 0xFF` and `2085 & 0xFF`, the expected strings, and the expected queue contents such as `{"third"}`, `{"first", "second"}` and `{"first"}` must come through byte for byte. The comments inside the array stay attached to the rows they describe. For the counting loop, the body simply moves to an indented next line with no braces added. That is still a single-statement `for`, so the count of refused puts is unchanged.

The same drift exists in the queue-output test file, and it should be reformatted in the same pass. There, the `Play` helper's `memcpy` line is too long. So are the `OutPUT` signature, the `Puts.push_back` initializer, the context-mode table and one `EXPECT_EQ` on the syncpoint bits. The failing-opens table probably needs the same per-field breaking. Other test files may have the same problem and still need a look, ideally by running the formatter across the whole tests directory, not file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before. Running the formatter again over the touched files should then produce no further edits, which shows the layout is now stable and future changes will not carry formatting noise.